The diagnostics window is getting a live chart, a way to record diagnostics to a file, and a way to replay such a file. The Thai interface has no text for any of this yet. That covers the menu items to start and stop recording and to open and end a replay, the REC and REPLAY indicators, the chart caption, the Pause and Resume buttons, the file-dialog filter name, and the error messages for unreadable files, damaged lines, empty files, commands refused during replay and recording without a connection. Thai users need all of these in Thai, matching the other languages.

The Thai message table, kMessages, currently ends with the restore-backup entries, with kRestoreBackupUnreadable last. The chart, recording and replay feature brings new message identifiers: kReplayFileFailed, kReplayDamagedLines, kReplayNoSamples, kReplayRefused, kRecordStart, kRecordStop, kReplayOpen, kReplayLeave, kRecordingIndicator, kReplayIndicator, kChartCaption, kChartPause, kChartResume, kRecordingFilter and kRecordNeedsLink. The English, Turkish, Russian and German tables receive the same group. The Thai table must carry every one of them too, or Thai users probably get missing or fallback text for the whole feature. How a missing entry is actually handled still needs a look.

I add the group at the end of kMessages, right after kRestoreBackupUnreadable, in the same order as the other languages. I keep the pl and en comments above each entry, as the rest of the file does, so a reviewer can check the Thai against its source. Keeping the order identical also makes the language files easy to compare side by side. Sorting the entries some other way would only make that harder.

Some details need care. Three messages end in a colon and a trailing space: kReplayFileFailed, kReplayDamagedLines and kReplayNoSamples. The caller probably appends a file name or a count after them, so the Thai must keep that colon and space. The Start and Replay menu items end in an ellipsis because they open a dialog, and the Thai keeps it. For "controller" I use กล่อง ECU, which is presumably the wording used elsewhere in this table; I should check that it is consistent. Thai has no capital letters, so the REC and REPLAY indicators become short words rather than uppercase text. kRecordingFilter is a file-dialog filter label, so it must be plain text and not a file pattern.

A test should confirm that every message identifier has an entry in each language table. It should also confirm that the prefix messages keep their trailing ": " in every language. Compiling the project checks that all the identifiers exist in the enum. It is also worth looking at the window in Thai to be sure the longer kReplayRefused text wraps cleanly in its message box.